Building a shop copies every file of the layout into the customer's shop, including the chooser's preview picture, the raw legal-text sources (pages/wi.php, pages/ru.php) and the attribute-picture template's own page. The shop should get only what its pages use, and the legal-text paths should be defined in one place.

Today the legal-text editor builds its file paths from literal strings, ProjectDir + "template/pages/ru.php" and the wi.php counterpart. The macro code for "widertext" and "ruecktext" repeats those same literals, and the build run compares against "pages/attributs.txt" by hand. So the build has no single list of which layout files the program reads for itself, and it has nothing to check before it ships every file. I want these names declared once in the layout-sets header, and every user of them should include it. The editor, the macros, the build run's file classification and runTemplateOnce then all use the same constants instead of strings that can drift apart.

Keeping the "template/" prefix and appending the relative constant leaves the editor's paths exactly as they are. The run loop can then skip the legal sources and a top-level preview picture. It still advances progress for those files so the count stays right. It runs attributs.txt for its pictures but keeps that template's own page back. A test should check that the editor paths are unchanged and that skipped files produce no output.